The preview-placement helper file doesn't follow the project's formatting style. It has single-line if statements with their bodies on the same line, a one-line function definition and a trailing blank line at the end. Tidy the file so a formatter run leaves it untouched and so formatting churn stops showing up in later functional changes. Behaviour must stay exactly the same.

Three spots in this file break the layout the formatter wants. PlaceAxis clamps v0 to zero with the assignment on the same line as its condition. RoundClamp has two early returns written the same way, one of them carrying the comment that the negated test also catches NaN. MoveRegion is written on one line with its whole body. The file also ends with a stray blank line. In a related header, the trailing comments on previewRectF, previewRect and lastPreviewRect in FusionDialogState are aligned to a different column from their neighbours, so the whole set probably comes from one formatter pass and not from hand edits.

I'll put each if body on its own line and keep the existing no-brace style rather than adding braces. Braces would go past what the formatter produces and would make the edit bigger than it needs to be. The "also NaN" comment has to stay with the return 0 it explains. I must not touch the !(t > 0) form, because writing it as t <= 0 would change what happens for NaN. I'll also leave the comparisons, the std::min bounds and the casts alone. No test needs to change. The existing tests for PlaceAxis, RoundClamp and MoveRegion, if there are any, should pass as they are, and a formatter check on the file should now be clean.